With a simulated colour vision switched on, the contrast panel rates the greys and colours it paints in the preview, which are rounded to 8-bit channels. The rounding alone shifts the numbers. For example, #b36204 on white is exactly 4.50:1. An achromat sees the same luminances, yet the panel would rate the two rounded greys 4.47. A pair that passes normally can therefore look like it fails under a simulation that keeps luminance. The ratios should come from the simulated light itself, while the preview keeps showing the nearest 8-bit colours.

Today the panel probably simulates each colour, rounds it to an 8-bit QColor for the preview, and then measures contrast between those rounded colours. The "SimulatedVisionColoursThePreviewAndRatesWhatItShows" test pins that behaviour under 2型色覚: text 13.21, link 5.40, vlink 2.70, vlink-to-text 4.89. Those figures carry quantisation error from the rounding, not anything the reader actually sees. The achromat case shows the problem most clearly. Its simulation keeps relative luminance, so every ratio should match the normal-vision ratio exactly. After rounding to grey levels, though, #b36204 against white drops from 4.50 to 4.47, which is just under the AA line.

The change is to keep the simulated values before quantisation and rate those, while still giving the preview the rounded colours. I could instead round more cleverly, but no 8-bit grey reproduces an arbitrary luminance, so rating unrounded values is the only way the achromat case stays identical to normal vision. The preview colour assertions stay as they are, since only the rating path changes. The labels keep their thresholds. Under 2型色覚 the ratings remain AAA, AA, 不適合 and 適合, but the numbers become 13.26, 5.42, 2.69 and 4.92. I need to update those expectations and add a comment saying the rating uses the light before rounding.

A new test should set a white background and text 179/98/4, expect 4.50 AA under normal vision, switch to VVisionAchromat, and expect the same 4.50 AA. It should also check that the ctText row is not marked, so the panel gives no sign that the simulation changed the result. The rating code itself, wherever it computes the simulated ratio, still needs a look so that it takes the unrounded values.